The setup tool has a measurement-evaluation page (Messauswertung), but the application never offers it. The main window only shows the current-measurements page. Users need to reach the measurement-evaluation settings from the main window like any other page, so the page has to be wired into startup.

In main, the TfrmTamoSetup main window is built, and one page is registered on it: PageAktuelleMesswerte, with a TfrmAktuelleMesswerte frame plus a TfrmTanknummer companion. Pages are only reachable if they are registered here, so the Messauswertung frame stays unused. The fix is to include FrameMessauswertung.h and call RegisterPage with TfrmTamoSetup::PageMessauswertung and a new TfrmMessauswertung. This page needs no companion frame, so I use the single-frame form of RegisterPage. I am assuming that overload exists, and I should check that. The call has to come before SetMainWindow, alongside the other page, so the window is complete when startup takes it over.

The frame probably relies on the number edit's new digit-limited constructor, IntValue and Clamp. It probably also relies on the newer firmware gates CustomHostPort, UnitSerialNo and Passwords, so those have to be in place too. A test should check that the main window lists the Messauswertung page and that choosing it shows the frame.